In the memory channel table, selected rows cannot be dragged. Users want to reorder channels in a bank by dragging rows onto another row, and to copy them with Ctrl-drag. Today the only way to reorder is to step rows past their neighbours one at a time.

Today the header offers MoveChannels, which shifts the picked channels by a delta, and PlaceChannels, which pastes records from a slot onward. A drop needs a different operation. It should lift the picked rows out and set them down, contiguous, before the row that was dropped on, while every other row keeps its order. I'm adding MoveChannelsTo beside MoveChannels. It builds a "from" order: the unpicked slots before the target, then the picked block, then the rest. It applies that order through the existing Permute and reports the new slots in `moved` so the selection can follow the rows. Using PlaceChannels for a move would overwrite slots and lose the rows that get displaced, so a permutation is the right tool.

There are edge cases. An invalid bank or target row must be refused. An empty selection must be refused too. A drop onto the picked rows themselves should move nothing. A drop near the end should land correctly. Tests should pin the resulting titles and the `moved` slots for each of these.